The room window's user list freezes the interface when many users leave at once, for instance after a lost connection or when a crowd leaves a big room. Each departing user's row is dropped on its own, so the list does the same slow work again and again. Filling the list with thousands of arriving users also does a fixed amount of work per turn, however long that takes. The list should stay responsive, and keep the user's current row, selection and scroll position. When the server caps a room's member list, the room should show a status message saying that users beyond the limit are not shown.

Right now `OnUserRemoved` takes the row out of `m_rows`, deletes it straight away and calls `UpdateUserCount`. Deleting a `QTreeWidgetItem` that is still in the list takes it out at its index, and every row after it has to move. One departure costs little. A disconnect that drops thousands of users turns into thousands of such removals, which is roughly quadratic, and freeing tens of thousands of items is slow even by itself. On the arriving side, `AddPendingRows` always makes up to `kRowSlice` rows per turn, whatever the clock says.

I keep single departures cheap and immediate. `OnUserRemoved` still deletes the row directly while nothing is queued and fewer than `kRowsRemovedOneByOne` rows have gone this way since the last update. Past that limit, the row goes into a list of rows still shown that belong to users who have left. Once that list is non-empty, every later departure joins it too, so the rows leave together. One queued handler, `UpdateRows`, replaces the old flush. It resets the per-turn count, gets a deadline from `SlicedWork::Turn()`, removes the queued rows, then adds pending ones, updates the count once and re-queues itself while work is left. That last step also means the count is no longer updated on every single removal.

To remove the queued rows, I take all children off the root, filter out the departed rows through a `QSet`, and put the rest back with `addTopLevelItems`. That is linear. If every row in the list is departing, which is the lost-connection case, `takeChildren` alone is enough. Rebuilding the list loses the current item, the selection and the scroll position, so I save them first. Afterwards I restore the current item with `NoUpdate`, reselect the rows that survived, and set the scroll bar back to where it was. I also considered calling `clear()`, or deleting everything while updates are off. Neither helps a partial crowd leaving, and neither keeps the user's place in the list.

Rows that are out of the list are not freed at once. They go onto a list of rows waiting to be freed, which is released from the back. The deadline is checked every `SlicedWork::kItemsAtOnce` deletions, so a huge batch is spread across turns. Adding rows gets the same treatment: it stops at `kRowSlice`, or sooner once the deadline has passed. It still makes at least `kItemsAtOnce` rows per turn so that it always makes progress. Rows that are queued for removal are still owned by the tree, so the tree frees them if the form dies first. The rows waiting to be freed belong to nobody, so the destructor has to `qDeleteAll` them.

Edge cases to check: the current item is among the departed rows, so it is not restored. A user who leaves and rejoins before the update gets a new row, because `m_rows` has already forgotten the old one. A user who leaves before their row is made is caught by the `m_pendingSet` check. Separately, the server probably caps how many members a room keeps (`MaxRoomMembers`) and signals `RoomMembersCut` when it does. I connect to that signal and add a status message naming the limit, so the user knows that the list is cut short.

Tests should pin down several things. A mass departure leaves exactly the remaining users in sorted order. It keeps the current row, the selected rows and the scroll value. It gives the right count once the queue drains. Removing every row empties the list. A handful of departures vanish at once. A rejoin after a burst of departures gets a fresh row. The status message appears only for the matching room.